The input protocol has only four frames: spawn, input, resize and kill. A client cannot send the program a signal that leaves the session running, such as an interrupt. It also cannot ask what the terminal's foreground process is. Clients should be able to opt in to these extras when they spawn. Clients that do not opt in must see exactly the same parsing and error messages as before.

Today InputFrame holds a variant of Spawn, Input, Resize and Kill. parse_input_frame takes only the line. An unknown `type` yields a fixed "expected one of `spawn`, `input`, `resize`, `kill`" message. I want to add a signal frame carrying a number and a query frame with no fields. Both sit behind named features that the client lists in the spawn frame's object form. The parser has to know which features were accepted, so I give parse_input_frame a Features argument that defaults to empty. Existing callers and tests then keep their behaviour. Without the feature, `signal` and `query` stay unknown variants and the message text stays the same. With it, the new names are accepted and appended to the expected list.

Spawn gains an optional list of feature names. Unknown names are kept as given, so the session layer decides what it accepts. This field belongs to the object form only: the array form keeps its six elements, so its length errors read as they do now. The includes also move to their "base/" and "text/" paths. Elsewhere, the signaller needs a way to send an arbitrary signal, not only SIGHUP. Tests should pin down the unchanged messages when no features are passed, the extended list when they are, and that a seven-element spawn array is still rejected.